The md5sum.exe tests carry their own little process runner, so they report results differently from the other tool tests and give a hung run a full minute. They also leave gaps. Nothing checks what happens when a FIFO or a device such as /dev/zero is named: reading either can wait or run for ever. A call with no files is only checked to fail somehow. The Windows-style path case sits in a test of its own. I want the tool to refuse such files at once with "not a regular file" and exit 1, to exit 2 when given no files, and tests that pin all of this down.

Right now the file defines an Output struct and a run() helper around QProcess. The helper starts the program, waits up to 60000 ms, and returns the exit code with stdout and stderr. ours() and coreutils() are thin wrappers around it. The other tool tests are moving to shared support for finding built tools and running them, and this file should use the same support. Then a result looks the same everywhere and I stop keeping a copy of the process plumbing. ours() becomes a run of builtTool("md5sum.exe") with a short wait of 1000 ms. coreutils() only needs stdout, so it returns the bytes directly.

The short wait matters for the new case. If md5sum.exe opens a FIFO nobody writes to, it blocks. If it reads /dev/zero, it never reaches the end. Under the old 60 s wait such a bug would stall the suite for a minute before failing. With a one-second limit it fails promptly. The tool itself probably has to check the file type before it reads and report "not a regular file". The test pins exactly that text, after the existing "No such file or directory" and "Is a directory" messages and in argument order. It also pins that stdout holds only good.wad's line and the status is 1. Running with no files must now give exactly 2, a usage error kept apart from a read failure, rather than just any nonzero code. I make the FIFO with mkfifo and assert that it succeeds, so a failure to create it does not look like a tool bug.

The comparison test generated a random file of 3 MiB plus 17 bytes from a fixed seed, chosen to fit no read size. The freedoom IWADs already cover that. They are larger than one mapped window and are no multiple of it nor of a read, so the generated file adds time without adding cases. I keep the empty file and the two IWADs, compare our stdout with coreutils byte for byte, and expect status 0. That run uses the default wait rather than one second, since hashing both IWADs can take longer.

The name test only compared the first 32 characters, so it never checked the rest of the line. I fold the Windows-path test into it and check the whole line: digest, two spaces, the name exactly as given, and a newline. Coreutils escapes a name containing a newline and marks the line with a leading backslash, and our tool never does. So I take coreutils' digest with that backslash stripped, keep its first 32 characters, and build the expected line myself. For "patches/d1" I hand coreutils the forward-slash name but give our tool the backslash form, and expect that form echoed back unchanged. The other names contain no slash, so for them both forms are identical. The names also cover a leading dash, a blank and a raw newline.

The tests move inside the anonymous namespace, along with the helpers, so nothing here leaks into other test files.

A test should pin down several things. Output must match coreutils on the IWADs and on an empty file. Each odd name must give an exact line with the name as passed. A missing file, a directory, a FIFO and a character device must each get their message, while the readable file still hashes, and all of this must finish well inside a second. The exit codes must be 1 when some files are unreadable and 2 when no files are given.